The tool and settings windows reach straight into the main window for shared settings such as the picture folder, the palette file, the fonts, the save-clips flag and the show-clipboard flag. They also set the active picture by assigning to it directly. This couples every window to TMainform's internals. The shared settings should live in one grouped place that windows read through a narrow context, and changes of the active picture should be announced. The commands tests must keep passing against that grouping.

At present TMainform carries GalBib, PalFilnavn, gemKlip, transInsert, ShowClipboard, fontname1/2 and fontsize1/2 as loose public members. Windows such as TVimloform poke at them and at GForm directly. A window constructed with the whole main form, like TSpmform(*Main), can therefore touch anything, and nobody hears when GForm changes. I am gathering those settings into a single Shared member of type TWindowSettings. Windows get a TWindowContext through WindowContext(), and GForm is assigned only via SetActivePicture, so the windows can be told when it changes. I prefer this to adding getters one field at a time, because one struct is what the context can hand out as a whole.

The move breaks every test that names the old fields. In this commands test file, that means the clip checkbox test, where ToolKnap09 now has to be seen setting Main->Shared.gemKlip. It also means the palette program test, which writes and reads Main->Shared.PalFilnavn and expects the started command line to end in that path. Behaviour should stay the same: the checkbox still flips the flag, and MPalette still passes " engelsk " plus the palette path. The main window, options page and picture window tests need the same renaming. TSpmform should be built from WindowContext() rather than from the main form itself.